Every bound window class (diagnostics, setup, probe, jumpbox, environment, materials) repeats the same plumbing. Each one holds a ViewBinding, exposes Binding() and SetOnClose, forwards the close event, fixes its size, and has a RenderForm that applies the caption and shows or hides the window. These copies can drift apart. The windows should share one implementation of this behaviour, so that only their real differences remain per window.

DiagnosticsWindow derives directly from QMainWindow. It owns a ViewBinding and an onClose_ callback, and it fixes its size after setupUi. It registers a RenderForm that sets the title from Caption() and, when Visible() differs from isVisible(), either shows, raises and activates the window or hides it. Its closeEvent ignores the event, because the logic decides whether the window actually hides, and then calls onClose_. The other windows carry near-identical copies of all this, so I am moving it into a shared BoundWindow<Base> template. It is templated because some windows are QMainWindow and others are QWidget.

DiagnosticsWindow keeps its own closeEvent, since ignoring the event is specific to it. That closeEvent now calls Closed() instead of onClose_, and the constructor calls StartBinding(). Its RenderForm goes away, so it presumably falls back to the default window rendering. Windows with extra work, such as Environment re-rendering its combo and Materials drawing its grid before it shows, override RenderForm and call RenderWindowControl. Tests should confirm that closing still does not hide DiagnosticsWindow on its own, that the caption and visibility follow the form, that the size stays fixed, and that a double click on the list still reaches onDouble_.